The worker event that reports whether a port's adapter came, is awaited or cannot be opened is called a port event. Now that each port's state machine is to be traced step by step, that name blurs with "events of a port". It should name presence instead, without changing the worker's output.

Today the serializer's ToObject visitor has an overload for PortEvent, and parsePort fills a PortEvent from the "state" field ("present", "waiting", and so on). The struct is declared beside the WorkerEvent variant. With a trace of every step of every port's machine coming, including events a state ignores, "PortEvent" reads as any event a port receives. What it actually carries is a PortPresence, so PresenceEvent says what it is.

I am renaming only the C++ type. I keep the wire format exactly as it is: the object still carries "event": "port" and the same state words, and the parse function keeps its name. Otherwise older workers and log readers would break. The struct, the variant alternative, this visitor overload and the local in parsePort all change together. Other uses, such as the port machine's handlers or tests, probably need the same rename and still need a look. A round-trip test should check that the JSON text is byte-for-byte unchanged.